On the new-folder screen a bad name is only reported in a pop-up when the user leaves, and there is no way to back out without a folder being made. The screen should say under the field, while typing, what is wrong with the name (too long, a forbidden character, an existing name). It should keep the screen open when a refused name is confirmed, and it should offer "Cancel" so the user can leave without creating a folder.

Today the widget has a heading, a row with the name field that takes the focus, and "Fertig" on the right of the navigation bar. The only feedback comes from the model's alerts, on return or on leaving. The model is probably gaining a note key, a cancel button key and a cancelPressed call. The widget needs to show that note and offer the cancel action. I add a word-wrapped QLabel under the row, styled red and hidden at first. I override noteChanged so it reads noteKey, translates the key through the Strings passed to the constructor, and shows the label only when the key is non-empty.

This means keeping a reference to strings_ instead of translating only in the constructor. A "Cancel" QAction goes on the left side of the navigation bar and calls cancelPressed. I expose both cancelAction and note for the UI test. That test should pin down several things: the note appears for a refused name and for a shown duplicate, "Fertig" leaves the screen open with the text kept, and cancelling returns to the folder list with the row count unchanged.